Saving a screenshot copy into a cloud folder on a disk that fills up partway through goes wrong silently. The copy operation reports success, and the older copy that was already there is replaced by only the first part of the new picture. The user loses a good file and gets a broken one without any warning.

When the disk runs out of room, the copy should fail, report "No space left on device", leave the older copy exactly as it was, and leave no partial file behind. A picture that fits should still be copied whole.

AtomicFile::copyReplacing writes the source into a temporary file beside the destination and then puts it in the destination's place. The reported symptom is that a copy cut short by a full disk still succeeds. So the write step probably accepts a short write as if it were complete, or only treats a return of -1 as an error. On a nearly full disk, a large write is not refused outright: the first call writes what fits and returns a smaller count. Only the next call would fail with ENOSPC, and that call is probably never made. The truncated temporary then replaces the good file.

In AtomicFile, I need to keep writing until every byte of the source is out. Any failure must carry the system's error text into the error string, and flush and close failures must count as errors too. On any failure the temporary has to be removed before returning false, so that the folder is left as it was and no space is held. I'll check the read side as well, so that a short read cannot produce a short copy.

To test this for real, I need a disk that actually fills up. I'll mount a 64 KB tmpfs at the cloud folder inside the test home through a small support helper. The test skips, with the reason, when the mount isn't possible, rather than faking the error. The source is 256 KB of seeded random data written in one piece. This makes the first write into the temporary come back short rather than failing at once, which is exactly the path that was broken.

The test should pin down four things. copyReplacing returns false. The error contains "No space left on device". The destination still reads "older copy". The folder listing, with hidden entries included, holds only that one file, so no temporary remains. After that, a 16 KB source copied to the same place must succeed and match byte for byte. That second copy also shows the failed attempt released its space, because a leftover partial temporary would crowd out the copy that should fit.